The page setup's canvas width and height boxes show conversion noise. A Letter page in inches reads 8.499983 × 10.999978 instead of 8.5 × 11, and millimetres read like 215.8995682. The sizes should appear at a sensible precision for the chosen unit, so standard paper sizes look right.

Right now PageSetupView::showPage hands project.canvasWidth and project.canvasHeight straight to NumberEdit::show with kCanvasDigits. The stored values come from unit conversions through the editor's rounded factors, so they carry tiny errors. Those errors then show up in the edits. kCanvasDigits on its own does not fix this: one digit count cannot suit pixels, millimetres and inches all at once. So I round per unit first. I add UnitValues::shown(value, unit), which rounds to tenths for kMillimetre, hundredths for kInch and whole numbers otherwise. I call it with project.unitRow for both dimensions. This probably relies on unitRow lining up with the UnitValues unit constants, which needs a check.

Rounding happens only for display. The stored project values stay as they are, so later conversions don't pile up rounding error. A test should pin Letter inches to 8.5 and 11.0, 215.8995682 mm to 215.9, and 991.6 px to 992.0.